Content streams are compressed at libdeflate level 6. For a listing's pages this costs more time than it gains in size over the next lower level. The content-stream level should sit where time and output size balance best for that workload, and the comment should explain the choice.

Today kContentCompression is 6. The comment justifies this by comparison with zlib's third level and by the second stream of pages that name their run's length. That is a loose rationale, and it does not say why 6 and not a neighbour. According to the measurements the new comment will record, level 5 compresses a listing's pages in six sevenths of level 6's time, and its output is within half a percent of level 6's size. Level 4 saves about as much time again but grows the output eight times as much. Both 5 and 4 still take less time than zlib's third level, for about a tenth less size. So 5 is the balance point. kResourceCompression at 9 stays as it is, because fonts and pictures are written only once per document.

The compressor cache keeps one compressor for each level per thread, so the lower level just allocates a different one. The cache's comment is probably worth tidying alongside this. A test should check that content streams still inflate to the same bytes, and it could bound their size relative to the old level.